The file save and read tests share one scratch folder under the MIDI fixtures directory, and several of them use the same file names there. When the suite runs tests side by side, they interfere with one another. One test's temporary copy can show up in another test's count of hidden files, or one test can overwrite a file another is reading back. The result is failures that come and go. Each test should work in a space no other test touches, so the suite passes reliably whether tests run one at a time or in parallel.

Right now every test in this file that writes files builds its paths from one constant, `kFolder`, which is the fixtures root plus "/save". `CopyHoldsExactlyTheBytes`, `RefusedFolderSavesNothing` and `FailedRenameLeavesNothingBehind` all write "song.mid" into that one folder. `HiddenFiles` walks the whole folder and counts any entry whose name starts with a dot. That count is how the tests check that a temporary file from `SaveFileCopy` was cleaned up. It is only meaningful if no one else is writing into the folder at the same moment.

When tests run concurrently, say as separate processes, these assumptions break. While one test is mid-save, its hidden temporary file exists. Another test calling `HiddenFiles` at that moment sees it and fails. Two tests rewriting "song.mid" with `Write` can also clobber each other between the write and `ReadBack`. The tests are correct in isolation. Only the shared location is wrong.

I want a separate folder per test, derived from the running test's name through `testing::UnitTest::GetInstance()->current_test_info()->name()`. The folder becomes the fixtures root plus "/save-" plus that name. I considered two alternatives. One is forcing these tests to run serially in the build configuration, but that hides the coupling instead of removing it. The other is a random temporary directory, but that makes leftover files harder to find when a test fails. A name-based folder is deterministic and readable, and it needs no cleanup logic to avoid collisions. I turn the constant into a small function, `Folder()`, because the test name is only known while a test is running. A namespace-scope constant is initialised before any test starts. `Folder()` must therefore only be called from inside a test body or from helpers called by one, which is true of `Write` and `HiddenFiles`.

I use the test name alone, not the suite name. The current names across `FileSave` and `FileRead` are all distinct, so this is enough today. A future test with the same name in another suite would share a folder again, which is worth keeping in mind. All uses of `kFolder` move to `Folder()`, including the "/./own.mid" alias in `OriginalIsNeverWritten` and the "taken.mid" directory in the rename test.

One test needs more than a rename. `FolderAndMissingFileAreNotRead` first asks `ReadUserFile` to read the folder itself and expects `Directory`. Before, that probably passed only because some other test had already created the shared folder. With a private folder nothing has created it yet when the test starts, so the test must call `create_directories` first. Otherwise it would see a missing path rather than a directory. `HiddenFiles` iterates the folder with `directory_iterator`, which throws if the folder is absent. The tests that call it write a file first, and `Write` creates the folder, so they are fine.

What the tests should pin down stays the same. The copy holds exactly the mended bytes, the original is never written even under another spelling of its path, and refused or failed saves leave no hidden file behind. The difference is that each check now sees only its own files. Whether the new per-test folders need ignoring in version control or a cleanup step still needs a look.